Pop-up menu items are identified today by bare integer ids. The chosen id then has to be decoded back into an action, with ranges such as a speed offset plus a per-cent value. Menus should instead name the command each item runs, from the same named command collection the keys use, together with any value it acts on. Dismissing a menu should give back no command. This makes menus and commands share one vocabulary and removes the magic-number ranges.

Right now `fill` stores each item's `id` in its `QAction` with `setData`. `QtMenuPicker::pick` reads `chosen->data().toInt()` back and returns 0 when nothing is chosen. Once a `MenuItem` carries a `MenuCommand` (a name plus an int argument), I can't keep stuffing it into the action's data. I could pack it into a `QVariant`, but that would mean registering the struct as a Qt metatype. A plain `std::map<const QAction*, MenuCommand>` filled while building the menu, including recursively through submenus, is simpler and keeps Qt types out of the struct. The actions live as long as the local `QMenu`, so the pointers stay valid until the lookup.

`QMenu::exec` returns null on dismissal. `commands.find(nullptr)` misses, and I return an empty `MenuCommand`, so no special null check is needed. Submenu entries never get an action in the map. Callers then need to change: `MenuPicker::pick` returns `MenuCommand`, and the fake picker in tests queues commands instead of ints. Probably the popup code will run the result through `Commands::trigger(name, argument)`. Tests should check that a queued command comes back intact with its argument. They should also check that an empty deque gives an empty command, and that what gets shown carries each item's command.